Several test files each carry their own copy of the same small helpers: one that reads a whole file into a string, and one that starts a program in the background with a chosen environment, then kills and reaps it when the test ends. The message-bus test has its own file reader and its own spawning class, and other tests repeat the same posix_spawn, kill and waitpid code with small differences. Put these in one shared test-support place so every test starts, kills, waits for and reads from programs the same way. The tests themselves should behave exactly as they do today.

The message-bus test has a local `fileText` that streams a file into a stringstream. It also has a `Background` class that builds an argv, sets an environment holding only `VMAC_ROOT`, calls posix_spawn on the first argument as a path, and in `kill()` or its destructor sends SIGKILL and waits on the pid. The defaults concurrency test spawns `defaults` with a near-identical block that also sends stdout and stderr to /dev/null. The codesign test has its own `Child` struct and its own `readFile`/`writeFile`. The copies drift apart, and every new test that needs a helper process pastes another one.

I am putting a `Spawned` class in tests/support/Spawned.h and the file helpers in tests/support/Files.h, and pointing these tests at them. `Spawned` takes the argv, a list of environment entries, and an optional flag that discards output. It exposes `pid()`, `kill()` and `wait()`, which return the reaped status, and it kills the child when destroyed. The defaults test needs those statuses for `WIFEXITED`. In this file I replace `fileText` with `readFile`. `Background` becomes a small `background(root, argv)` function that returns a `std::unique_ptr<Spawned>` with `VMAC_ROOT` set to the root. That keeps the call sites short and keeps the environment setup in one place.

I return a unique_ptr rather than a value because `Spawned` owns a process and should not be copyable, and the restart test reassigns `running` to a fresh daemon. That test already used `std::make_unique<Background>`, so the ownership pattern stays the same. The hot-key test used to hold a stack `Background` called `probe`. It now holds the pointer, so `probe.pid()` and `probe.kill()` become `probe->pid()` and `probe->kill()`. I could have kept a local wrapper class around `Spawned`, but that would just move the duplication one level up.

There are edge cases to check. `fileSays` polls a file that the probe may not have created yet, and the old reader returned an empty string for a missing file. `readFile` has to do the same rather than throw, or the wait loops break. The codesign test reads binary data, so the shared reader should open files in binary mode, which does no harm here. The spawn has to take absolute paths as given, like `/usr/bin/dbus-daemon` and `BUS_PROBE`, and pass only the given environment, as before. If posix_spawn fails, `pid()` should come back non-positive. The defaults test asserts on that, and `kill()` must then do nothing.

Dropping `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` and `<sstream>` from this file needs a look. The open-app test still has its own `Killer` struct that calls `::kill(pid, SIGKILL)`, so that declaration and constant must still arrive through another include, probably `Spawned.h` or `unistd.h`. If they don't, I keep `<signal.h>`. The other tests lose their spawning code too. The launchd test also switches to `VirtualMac` for `isRunning`, `waitFor` and booting, which is part of the same consolidation.

No new behaviour is meant, so the existing tests are the check. The hot-key test should still see the probe's pid in the `vmac key` output and get "no application registered ⇧⌘7" after the kill. The restart test should still reconnect after the daemon is replaced. The defaults test should still count killed writers by exit status. If any of these start hanging or leaving processes behind, the shared kill-and-reap path is at fault.